The KillWin sweep benchmark over a desktop of 200 titled windows reports only the wall-clock time of the first sweep. That first sweep reads every window title, while later sweeps only read what events say has changed. Wall time alone cannot tell whether the first sweep is slow because our process burns CPU or because it waits on the X server. I want the benchmark to also report how much of our own process's CPU the first sweep uses, next to its wall time. That would show where the cold-start cost goes.

The Desktop constructor times the first KillWin("Application Error") call. Before that it calls windowTitle on the root window so the connection already exists. It takes steady_clock readings around the KillWin call and stores the result in firstSweepMs, which BM_KillWinSweep then reports as the first_sweep_ms counter. The steady-state counters, own_cpu_share_pct and xserver_cpu_share_pct, already use per-call CPU figures. One of those comes from processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The first sweep has no matching CPU figure, so a slow cold sweep cannot be split into our own work and time spent blocked on the server.

The simplest approach is to reuse processCpuSeconds inside the constructor. I take a reading right before KillWin and another right after it, convert the difference to milliseconds, and store it in a new member next to firstSweepMs. Then I expose it as a counter next to first_sweep_ms. processCpuSeconds is defined below desktop() in the anonymous namespace, so Desktop cannot see it yet. I'll move it above the struct rather than add a forward declaration. I could also add the X server's CPU for the first sweep using the /proc-based helper, but that helper needs the server's PID. Wiring that through the constructor is more than this need calls for. For now, our own CPU time together with wall time is enough to tell the two causes apart.

A few edge cases matter here. The CPU clock counts all threads in the process, so any background thread counts toward the figure. It should still stay at or below wall time for a mostly single-threaded sweep. I'll take the CPU start reading just before the wall-clock start and the CPU end reading just before the wall-clock end, so each timer covers one of the other's readings. The desktop is cached per managed mode, so the value belongs to the first construction. A check should confirm that first_sweep_cpu_ms appears and is non-negative.